The test helpers start marlo-backoffice and other programs through Qt's process class. Strings and argument lists pass through Qt types only to cross that boundary, and every test file that runs a command has to pull in Qt headers. We want the test suite to run child programs with plain standard strings and POSIX calls, with no Qt at all. The behaviour must stay as it is: input on standard input (not a terminal), extra environment variables, both output streams captured, the exit code reported, and a child killed after 30 seconds. The same helper should also run tools found on the PATH, such as iconv.

Today backofficeRun builds a QProcess. It takes the system environment and inserts the caller's names and values, starts BACKOFFICE_EXE with a QStringList, writes the whole QByteArray input, closes the write channel and waits up to 30000 ms. On timeout it kills the child and returns an empty Outcome. Otherwise it returns the exit code, or -1 for an abnormal exit, together with stdout and stderr converted to std::string. Callers build QStringLists and QStrings only to feed this function. One admin test also drives iconv with its own QProcess for toGb18030. Qt is in the test build only for these few jobs and for reading the journal's JSON.

I am writing a runProgram that takes a std::string program name, a vector of std::string arguments, a std::string input and a std::map of std::string environment values. It forks and execs with execvp, so "iconv" resolves through the PATH while BACKOFFICE_EXE, a path, is used as given. backofficeRun becomes a thin call into it. popen is no use here because it gives only one direction, and I need stdin, stdout and stderr separately. In the child, setenv adds the variables on top of the inherited environment, which matches the old systemEnvironment-plus-insert. If the exec fails, the child calls _exit(127).

The parent cannot simply write all the input and then read the output. A child that prints more than a pipe buffer before it reads its input would block, and so would the test. So I poll the stdout and stderr read ends and the stdin write end together, with the write end non-blocking, until both outputs reach EOF or 30 seconds pass. The pipes are opened with O_CLOEXEC so that stray copies do not keep an EOF from arriving. dup2 onto 0, 1 and 2 clears that flag for the three ends the child really uses.

Edge cases. Empty input closes stdin at once, so the child sees EOF and not a terminal. A child that exits before reading everything would raise SIGPIPE in the parent. I ignore SIGPIPE once through a function-local static and treat a failed write as the end of input. The child puts SIGPIPE back to its default before exec. If the deadline passes while either stream is still open, I kill with SIGKILL, reap the child and return the empty Outcome, as the QProcess version did. Otherwise WIFEXITED decides between WEXITSTATUS and -1, which keeps the meaning of -1 for a child ended by a signal.

Callers need small conveniences to replace what QStringList gave them: an operator+ on the argument vector for the journal verify helper, and a joined function that spaces the arguments for failure messages in place of join(' '). Every call site that uses QString::fromStdString goes back to plain strings. toGb18030 becomes one call to runProgram with iconv. Files that also leaned on Qt for JSON or on Tools.h helpers such as GetField need their own replacements before the Qt includes can go. Whether the build still links Qt into the tests needs a look.

The existing tests mostly cover this already. The operator commands with input and SUDO_USER check stdin and the environment. The refusal cases check exit code 1 and stderr text. The GB18030 conversion checks a PATH lookup with binary output. I would still add two things: an input larger than a pipe buffer going to a program that echoes it back, and a program that exits without reading its input. Both should finish normally and report the right exit code.